Nested members in request bodies are not type-checked. A container member or a list member of the wrong type is skipped, and the rest of the body is still written as if everything had been taken. Such a body should be refused with 21, naming the member. A list should be accepted only when every element is an object.

Today the JSON helpers read only leaves: strings, numbers and booleans. Each handler checks its nested members by hand, or not at all. instance_list runs its own IsArray test on "port-ds-list". The VLAN entry passes over "profile-parameters" and "ports" whatever type they hold, so a mistyped container still lets "vlan-ids" be written. I'll declare two readers in this header. The object reader points `out` at an object member. The list reader points `out` at an array and checks every element before the caller reads the first. Any other type gives 21 naming the member. An element that is not an object names the list, since an element has no member name of its own.

Sharing one reader with the leaf readers keeps absent members (answer -1) and non-object holders handled the same way everywhere. One related fix: when the holder itself is not an object, findMember should clear the detail. Otherwise a member named by an earlier read on another value would wrongly stay in the result. Tests should cover an object, `{}`, an array in place of an object, a string, null, `[]`, a list with a mixed element, a list of nested arrays, and that stale-detail case.